A `pragma qucode width` line with a very long run of digits, such as twenty nines, makes the reader overflow while it sums the digits. The fuzzer found this. Such input should get the same plain refusal as any other out-of-range width, with no overflow along the way.

In `Reader::pragma`, the width text is trimmed. Then `digits` starts as true only if the text is non-empty and at most three characters long. But the loop still walks every character and does `width = width * 10 + (ch - '0')` whether or not `digits` is already false. So a twenty-digit width keeps multiplying an `int64_t` well past its range. That is signed overflow, which is undefined behaviour, even though the result is thrown away later because `digits` is false. The length check is there, but nothing stops the loop from running.

I'll make the loop run only while `digits` holds. A text longer than three characters then never enters it, and a non-digit stops it at once. With at most three digits the sum stays at 999 or below, so it can't overflow. I'll add a comment saying so. The range check against `limits_.max_qubits` and the refusal path stay as they are. The test should feed `pragma qucode width 99999999999999999999` and expect the usual "kennt nur \"qucode width N\" mit N von 1 bis 28" refusal at 3:1.